The Q5M and R7A control panels each carry their own copy of the page-switching sequence: thread check, range check, tab order, relayout, showing sections, making the page's list current and refreshing it. The copies have already drifted, since Q5M refreshes its controls differently from R7A. Both panels should switch pages through one shared sequence so they behave alike and cannot drift again.

Today CQ5MControlPanel::ShowPage asserts it runs on the UI thread and ignores a page outside [0, kPages). It then builds the tab order, records m_currentPage, and calls RelayoutForPage with whether the page is the main or monitor page. Next it hides the other pages in a fixed per-page order and shows the target last, because pages share controls. Finally it points m_currentList at the page and calls Refresh() on each control itself. CR7AControlPanel::ShowPage does the same steps but ends with RefreshCurrentList(nullptr). Only two steps really differ per panel: the tab order and how sections are shown. So I will put the common sequence in CDSPControlPanel and pass those two steps in as callbacks. Q5M's hide-and-show code moves into its own ShowPageSections, which needs a declaration in its header.

The order of the steps must stay the same. The range check comes before anything changes, the relayout comes before the sections, and the list becomes current only after the sections are shown. The shared code chooses pages through m_stripLayout.mainPage and monitorPage instead of each panel's kPageMain and kPageMonitor, so I still need to check that both panels set those fields. For Q5M, I also need to confirm that RefreshCurrentList(nullptr) refreshes the same controls as the old per-control loop. A test should check three things: an out-of-range page leaves m_currentPage and the visible controls unchanged, only the target page's controls are visible afterwards, and its controls reflect the model.